Backing up a folder to a destination that sits inside the repository's own local folder currently goes ahead. The copy then copies itself, one level deeper each pass, until the paths grow too long. Such a backup should be refused, with a diagnostic, and nothing copied.

Right now BackupFolder resolves the connection, opens a session, resolves the source, and only then converts destination_path to UTF-8. After that it makes the destination and copies. Nothing compares the destination with where the repository lives. When the connection's server is an absolute local path, the repository folder is server/database. A destination at or below that folder gets written into the store being read, so the copy keeps copying its own copies. I want to move the destination conversion up to just after the connection lookup and refuse there, before any session opens, with a stderr message and Failed.

The containment check has to compare path components after weakly_canonical, not string prefixes. Otherwise a sibling like "repo-copy" would be wrongly refused. It also has to tolerate a trailing separator on the outer path. A non-absolute server, a failed conversion or a canonicalisation error counts as not inside. A test should cover a subfolder destination and the repository root itself, with the source left untouched. It should also cover the "-copy" sibling succeeding. The header comment needs to mention the refusal.